Freezing the headless office in tests is unreliable: freeze() can return before every thread has actually stopped, so on a busy machine a call sent right after freezing may still be answered. freeze() should return only once the office is truly stopped, and should fail clearly if that does not happen within a reasonable time.

HeadlessOffice::freeze() is meant to make the office a busy one that answers nothing. Today it probably just sends a stop signal and returns. A stop signal only takes effect when each thread of the process gets scheduled, so on a loaded machine a thread can still take a call and answer it after freeze() has returned. Any test that relies on the office staying silent is then flaky.

Rather than sleeping an arbitrary delay, I'll have freeze() wait until every thread of every process in the office's process group shows as stopped in /proc. The wait is bounded: if threads are still running after a minute, freeze() throws. I'll add a private unstopped() helper that lists the threads not yet stopped, each as "pid/tid state", which needs <vector>. It drives the wait loop and also gives the exception something useful to report. I'll update the header comment so it states this contract. The implementation needs to skip tasks that exit during the scan. A test should check that no call is answered right after freeze() returns.